The Auto-Type error messages are hard-coded in Spanish ("Error de Auto-Type: …", "No se pudo iniciar el programa ayudante de Auto-Type: …"). An English user sees Spanish text when Auto-Type fails. These messages should follow the app's chosen language, like the rest of the UI.

Right now AutoTypeService::perform builds its failure text from two file-local Spanish constants. One is a start-failure prefix, used when the helper fails to start or when it "succeeds" without receiving the values. The other is a helper-failure prefix, used when the helper exits non-zero or is killed. PasswordDetailsDialog also keeps a Spanish autoTypeErrorPrefix. None of this goes through the localization layer, so the language setting has no effect on these messages.

I'll add parameterized strings, autoTypeErrorMessage and autoTypeStartErrorMessage, to AppLocalizations in English and Spanish. The service will call them through AppLocalizations::of() instead of joining prefix and suffix itself, and I'll drop the dialog's unused prefix constant. Using one function per message lets each language control its own word order, which a bare prefix cannot. The tests probably run under the English locale. In that case the expected strings in both the service tests and the dialog tests change to "Auto-Type error: …" and "Could not start the Auto-Type helper program: …". The cases to keep pinned are the nested helper-fails message, the empty description, UTF-8 text, the kill by signal, and the large-input case where the helper's own reason must win over the write error.